When none of the given roots can be read, asking a disk for its free space reports success with 0 bytes free. Examples are a drive letter with no medium or a letter that is not a volume at all. Callers then treat an unknown amount as a full drive. The query should report failure when no volume answers, while still logging the letters it tried.

Today `DiskDevice::GetFreeSpace` logs the drive letters and then calls `GetDiskFreeSpaceExA` for each root, skipping any root where that call fails. It sums the free bytes of the rest, logs the total, and then returns `ExecutionPass`. If every call fails, the total stays 0 and the caller gets a pass with zero free bytes, which looks the same as a drive that really is full. I will keep a flag that is set whenever a root answers and return `ExecutionFail` if no root did. I will not fail on the first root that cannot be read, because a disk with several letters where only some are readable should still give the sum of the readable ones. The Info lines, both the letter list and the total line, still go out in every case, so the log looks the same as before.

The test should use a simulated machine whose E: volume returns a free-space error and that has no G: volume at all. It checks two cases, E: alone and E: plus G:. Each must return `ExecutionFail`, set the output to 0 and log exactly the two Info lines, with no per-root Trace line.